The SDL-backed DirectSound layer and its tests are out of step with the project's formatting rules. One-line function bodies, one-line if/else and one-line loops appear throughout, some lines are too long, and trailing comments are spaced inconsistently. The files should read like the rest of the codebase, so that a formatter run produces no noise.

While in there, the layer's QueryInterface handling should answer queries for IUnknown by the standard IUnknown interface ID without relying on an outside definition of it. Behaviour must not otherwise change.

The audio layer converts each buffer to 44100 Hz 16-bit stereo through SDL's audio stream and mixes under SDL_LockAudioDevice. Functionally it works, but its layout doesn't match the style the rest of the project uses. Short functions such as GainOf and DirectSoundUseManualMixer sit on one line. The constructor of SoundBuffer and DirectSoundCreate8 use if/else with the statement on the same line as the condition. The loops in Mixer::Render put their bodies on the `for` line. A few statements run past the column limit: the duration_cast in CatchUp, the Put/Drain check in ConvertToDevice, and the dwSize check in CreateSoundBuffer. The trailing comments on SampleData's members use two spaces before `//` where one is the convention elsewhere.

The test helpers show the same pattern: PutTag, Append, Constant16, Tell, the ShotWave family, and the many single-line `for` loops in the mmio, sound and wave reader tests. I'm reflowing all of these to what the formatter wants. Function bodies go on their own lines, and if/else branches and loop bodies go on the following line. Long expressions break after `=` or after `||`, and the header comment is rewrapped to the column limit. None of this touches semantics, so I'm leaving expressions and their order exactly as they are. I'm only moving whitespace and line breaks.

The one real code change is in the two QueryInterface methods, on SoundBuffer and on DirectSoundDevice. Both compare riid against IID_IUnknown. The other IIDs they use, such as IID_IDirectSoundBuffer and IID_IDirectSound8, presumably come from our own platform header, but IID_IUnknown probably doesn't. Depending on how the compat headers are assembled, it may be only declared, or declared differently, on the non-Windows build. That would be fragile for a link-time symbol. The well-known value is {00000000-0000-0000-C000-000000000046}. I'd rather define it as a constexpr GUID in the file's anonymous namespace and compare against that. That keeps the file self-contained and avoids adding a definition to a shared header that other translation units might also provide.

I'm choosing a local constant over a definition in platform/dsound.h because a header-level definition risks duplicate or conflicting definitions if any other compat header introduces IID_IUnknown later. A file-local constexpr has internal linkage and can't collide. The comparison relies on GUID's operator== working with a constexpr GUID, which the existing comparisons against the other IIDs already exercise. I should check that GUID is a literal type in our compat header, or the constexpr won't compile.

Edge cases in QueryInterface stay the same. A null ppv still returns E_INVALIDARG, and ppv is cleared first. A primary buffer still refuses IID_IDirectSoundBuffer8. Asking for IUnknown on a buffer still hands back the IDirectSoundBuffer pointer, and on the device it hands back the IDirectSound8 pointer, with an AddRef in each case.

For tests, the formatting work needs nothing new, since the existing suites must simply still pass. The IUnknown path deserves a check if nothing covers it yet. Querying a secondary buffer, the primary buffer and the device with the literal IUnknown GUID should return S_OK with a non-null pointer, and the reference count should go up by one. An unknown GUID should still give E_NOINTERFACE with ppv set to null.